The title picture shown in the About window and on the title screen always carries the Japanese subtitle, even when the interface language is English. The subtitle in the picture should follow the chosen language, so that English users see an English subtitle. The rest of the artwork should stay as it is.

Right now AboutWindow and TitleWindow both build their pixmap with TitlePicture(kPictureSize, devicePixelRatioF()). The picture therefore knows only its size and pixel ratio, and it has no way to choose a subtitle. I am giving TitlePicture a language argument. Both call sites pass CurrentLanguage(), which is why the about window now needs to include shell/settings/language.h. I prefer passing the language in explicitly over having TitlePicture read the setting itself. That keeps the asset code free of shell dependencies, and it lets a test ask for either language directly. Any other callers of TitlePicture probably need the same update, so I still need to look for them.

The test should render the picture at 340×300 with a ratio of 1.0 in both Japanese and English. The band from y=85 with height 30 should differ between the two, which shows the subtitle changed. Everything from y=115 downward should be identical, which shows nothing else was disturbed.